On Windows, where names ignore letter case, an update that replaces an existing lower-case file such as "proft.dbf" with the new "PROFT.DBF" leaves the file in the folder under its old lower-case name. The file we hold open is also not released when the names differ only in case, so the replacement can fail. After an update the folder should carry the new file under the exact name it was written with.

Apply moves each staged file over its target with MoveOver, after calling before(name). On Windows that callback closes a held file only when the held path's filename equals the operation's name exactly. A held "proft.dbf" stays open when "PROFT.DBF" arrives, and Windows will not replace a file someone cannot delete. Even when the move succeeds, Windows keeps the existing entry's name, so the old spelling survives. held_ seems to be keyed by an upper-cased name. I can look the name up with text::UpperAZ instead of scanning and comparing exactly, which catches any spelling.

For the name itself, I use FindIgnoringCase to find what is on disk. If its filename differs from the target's but std::filesystem::equivalent says they are the same file, I run before() on the on-disk name and remove it first, so the move creates a fresh entry. I ignore errors: MoveOver still reports failures. A stop between the remove and the move is covered by the journal replaying the move. On case-sensitive disks the two paths are not equivalent, so nothing changes there. A test should update a folder holding "proft.dbf" with "PROFT.DBF" and expect only the upper-case name, with the new contents.